The entry grid gives no sign of which translated entries have an error or a warning. The only way to find them is to check each one by hand. Translators want such entries marked in the translated value column, with the problems listed in a tooltip. They also want to filter the grid down to just those entries, and to jump to the previous or next one from the Edit menu. Problem entries can then be found and fixed quickly.

Right now the tree model's translated-value decoration only tells untranslated from translated, and the filter's state can only be all, untranslated, translated or changed in session. The model has no idea that problem data exists. So I am giving it an optional, non-owning pointer to the document's problems, set through a setter. I am not making it a constructor argument, because the main form creates the problems object next to the model and may change it later. The setter drops the old connection before making a new one. When problems change, the model repaints only the decoration and tooltip roles of the affected translated-value cells. It groups them into runs of consecutive rows under the same parent, which is cheaper than a model reset. It skips positions that fall outside the table or that give no valid index. Error takes precedence over warning for the icon.

The "with problems" filter state needs the checks to be complete before rows are chosen. Otherwise it would hide entries that have not been checked yet. So SetFilter assigns the filter and then finishes the checks, which must happen before beginResetModel. SetDocument finishes them too, before its reset. The matcher gains a problems parameter that defaults to nullptr, meaning no entry matches. Tests should cover run grouping across parents, the filter after checks finish, and the case of no problems object.